Update scripts can create an index on the program's own version table. The next version write, which runs at every start, then evaluates that index. It can fail for good and block recording the version. Such indexes should be refused, just like writes to those tables are.

The authorizer in SandboxSql::autorizar already refuses writes to the program's own tables through tabelaDoPrograma, and it filters PRAGMAs. But it lets SQLITE_CREATE_INDEX and SQLITE_CREATE_TEMP_INDEX through. A script can put an expression index on versao_app, for example one built from zeroblob with a huge size keyed on versao_bd. The table is never written directly, yet every later GravarVersaoBd has to evaluate that index and fails. I add a case for both index actions. For those codes SQLite passes the table name as the second string, so the existing tabelaDoPrograma(b) check applies unchanged. The refusal message is "index on <table>".

Refusing every index would be simpler, but scripts can reasonably index their own tables, so I refuse only those on the program's tables. The tests should cover three cases: the failing expression index, a unique index qualified as main.x, and an index on another column in capitals. Each should be refused, and the script's remaining statement should still run. No index should be left in sqlite_master, and GravarVersaoBd should afterwards record the program's version.